Tests that want a virtual camera to stream a synthetic scene each build the scene options by hand and attach a scene source themselves. That setup is repeated across tests, and it does not keep the camera's own event rate in step with the scene's rate. The testbed should offer one shared way to make a camera stream a given scene, so tests stay short and the rates agree.

Right now the bulk-transfer test that checks streamed bytes decode to the recorded events fills in an emulator::SceneOptions by hand (TriggerEdges, rate 200000, seed 11), wraps it in a SceneSource and passes that to camera->setStreamSource. It never calls camera.setEventRate. So the rate the camera itself holds may differ from the rate the scene generates, and every test that streams a scene probably repeats the same four or five lines. I'll put a static helper on VirtualCameraTestbed that takes the camera, scene kind, event rate and seed. It sets the camera's event rate to match, then installs the source. The defaults are MovingEdge, 1e6 and seed 1, so most callers can pass just the camera.

A static function fits better than a method, because the camera can belong to any bus. Its header has to pull in the synthetic-scene header for SceneKind. The scene_source include then moves from the test into the testbed source. This test's expectations stay the same: the decoded events must still match what the camera records as sent. Other tests that build scenes by hand probably need the same switch, which is still to check.